The filter row is sluggish. Building its editors and refreshing their text is slow, especially with many columns. Each cell still needs a transparent background so the row shows through, and still needs italic text for blank-test fields. The row should stay responsive while keeping that look.

Every plain-text editor that makeEditor creates gets its own style sheet to make the QLineEdit background transparent. A per-widget style sheet forces a style-sheet polish for each cell, which is probably where most of the cost goes when the row has many fields. The same effect comes from setting the Base colour of the edit's palette to Qt::transparent, so the row's background still shows through without any style-sheet machinery. I'll leave a short comment there, because someone may otherwise reach for the style sheet again. Combo or other non-line-edit editors are left alone. I still need to check whether a parent style sheet could override the palette.

showText also costs more than it should. It builds a new font and calls setFont every time, even when the italic state for a field in m_blankTests hasn't changed, and that can trigger relayout and font-change events. I'll compare the current italic flag first and only call setFont when it differs. A test should check that blank-test fields turn italic and switch back, and that the line edit's Base colour is transparent.